The colony send dialog, like the protocol on/off, brightness and card search dialogs, translates its own text piece by piece. The caption, the "select all" checkbox, the master-screen label and the long explanatory note each get their own translation call. The note even carries a hand-written lookup key. This makes every dialog a little different, and it is easy to miss a widget. I want these dialogs to build with their Chinese default text and then be translated as a whole form, in the same way for all of them, so that a missing string is easy to spot.

Right now the TDlgColonySend constructor translates as it goes. TranslateCaption sets the window title from a Chinese default. NamedText gives a widget an object name and a default caption, probably translated right away. The MemoNote read-only text box is filled inside a Translated lambda that calls Text with the explicit key "MemoNote.Text". So there are three ways to translate in one constructor, and the same mix shows up in TDlgProtocolOnOff, TDlgProtocolSetLight and TDlgSearchCard.

The root problem is that translation happens per widget instead of per form. Each dialog needs to know which helper fits which kind of widget, and a free-text control like the memo needs its own key. I plan to build every widget with plain Chinese defaults and run one form-level pass at the very end of the constructor, TFormTranslator().TranslateForm(this). The caption becomes a plain setWindowTitle. NamedText calls become Named, which keeps the object name and default text. The memo gets its default through setPlainText directly. Each widget already has a stable object name ("chkSelectAll", "LabelCloneScreens", "MemoNote", "cmbCloneScreens", "ListViewCards"), so the form pass has what it needs. Keeping the old helpers and adding the form pass on top would mean translating twice and keep the inconsistency, so I am replacing them rather than layering.

The pass has to come last, after the layout and all connections are in place, so that it sees every child widget, including the label that only goes into the Bottom layout. I still need to check how the form translator handles each widget type. The memo is the main risk: before, it was looked up under "MemoNote.Text", and I need to confirm the form pass resolves a QPlainTextEdit's content under a key that the existing language files already have. The window title likewise needs to map to whatever key TranslateCaption used. The Translated lambda may also have re-run when the language changed at runtime. A single pass in the constructor probably does not, so I need to look at whether these dialogs ever stay open across a language switch.

Beyond this file, the same rewrite goes into the other three dialogs. Each one gets the include, Named instead of NamedText, setWindowTitle instead of TranslateCaption, and a final TranslateForm call. Named has to accept the three-argument form with default text. Once no dialog calls TranslateCaption, NamedText or Translated, I should check whether TCardDialog still needs them.

A test should build TDlgColonySend with a non-Chinese language file loaded. It should then check that the window title, the checkbox text, the "LabelCloneScreens" text and the memo text match that file's entries. A second case with no translation available should show that the Chinese defaults stay as they are.